During a run of page turns, the whole-page pictures for upcoming pages compete with the tiles of the pages actually on screen, so visible tiles can wait behind pictures. Shown pages should always get their tiles first. Pages that are already built should get no picture.

Right now StartJobs runs PaintPicture on TileRasterizer::Pool(), the same pool that rasterizes visible tiles. MaxJobs caps how many pictures run at once, but that only limits the cost. A picture that occupies a pool thread still delays the tiles of the pages being shown. I will move the picture jobs to QThreadPool::globalInstance(), so the tile pool no longer serves pictures. That is more direct than lowering MaxJobs or adding priorities.

This has a knock-on effect. OfdPageScenePool::Reserve is sized from the tile pool's maxThreadCount alone. With pictures now running elsewhere, up to MaxJobs more off-screen pages can exist at once, alongside the tile pool's own off-screen ones such as thumbnails. So I will reserve maxThreadCount plus MaxJobs. The header comments about the tile pool need updating too.

Separately, the page source and WantTurnPictures currently skip pages whose scene reports IsTileSharp. They should instead skip any page whose scene IsSceneBuilt, because a built page gets its tile the usual way. I'll rename ShowsSharp to IsBuilt to match.

A test should pin down three things: picture jobs never occupy tile-pool threads, the scene pool's reservation covers both pools, and built pages get no picture.